Erasing a new fiber changes the surface, the fibers, the cross points, the entry positions and the ROI one after another as it goes. If memory runs out partway, or a cross point still names the erased fiber, the scene is left half-edited: a cut surface with stale fibers, or an ROI that has been cleared. The erase should work beside the scene and be put in place only once it has fully succeeded, so that a failure leaves everything as it was. The relabelling afterwards also needs to know where the surface actually changed, smoothing included, so that voxels elsewhere (such as small pockets of another region) keep their labels.

Today t_eraseFiberAndCutMesh takes the region mesh, the ROI, both index maps, the cross points, both fiber lists and the initial positions by non-const reference, and edits them step by step. It cuts into C and smooths the cut. It then pushes the patch vertices onto initial, copies the kept part into regionMesh, erases and renumbers fibers, and renumbers the cross points. If a cross point names the erased fiber, it clears the ROI and returns false. If t_removeIsolatedMeshPart, the ROI extraction or any allocation throws midway, the caller is left holding a mix of old and new state with no way back. The early returns also each have to remember t_progressEnd.

I want the function to read the scene only and write everything into one result, which the caller swaps in on success. So the inputs become const and an output struct carries the new mesh, the initial positions, fibers, cross points, ROI and maps. A bad_alloc then simply propagates, and the scene's parts are untouched. Another option would be to snapshot the scene and restore it on failure. That costs the same copies, and it still risks a half-done restore. Building beside the scene is simpler. For progress I switch to a scope object, so every return closes the progress bar without explicit calls.

The strange cross point case changes meaning. The surface is already cut and the fiber gone, and that result is valid; only the ROI cannot be built. So I return true with roiBuilt false and leave the ROI empty. The caller decides what to do, instead of the kernel clearing the live ROI and reporting a failure while the mesh has in fact changed.

The entry positions need care. I copy initial into a local entry. If initial is shorter than the mesh's vertex list, I pad it with the current positions of the mesh's extra vertices. After smoothing I append the patch vertices from C. That vector, remapped by t_removeIsolatedMeshPart, becomes the output's initialPositions. I also keep C's positions from before smoothing, remapped through map, so the caller can tell smoothing apart from the cut itself. Hoisting moved out of the pass loop only saves an allocation per pass. C.verts is set to moved at the end of each pass, so the result stays the same.

The old recordDropped built a per-erase record of triangles for TRefDropped. It only covered triangles that appeared or vanished, plus the dropped parts, and missed triangles whose vertices the smoothing moved. I replace it with a world bounding box of the change. It covers every triangle removed (not in C, or in a dropped component), and every triangle of C outside the dropped parts that is new or has a vertex whose position differs from the surface before. Each vertex is grown at its entry position, its position after, and its position before when it existed then. The header loses the TRefDropped parameter and the relabel include, so the caller in the state class has to change. It should build into the result, commit it, use the box for relabelling, and show the new out-of-memory message on failure.

A test should erase a loop around the rod of a ball-and-rod region, with one-voxel pockets of region 3 on the kept side near the cut. It should assert that nothing beyond the loop stays and that the ball is untouched. On the kept side, voxels where the entry and current surfaces agree, including the pockets, must keep their label. Another case should check that a refused or out-of-memory erase leaves the scene unchanged.